When a system tool fails or cannot be started, the process launcher gives back only its standard output or nothing at all. No reason, exit status or error text comes with it. The launcher should report why a launch failed and what a finished tool left behind, so that failures can be diagnosed and logged.

Today ProcessLauncher::run returns an optional string that holds all of standard output, or none when the tool could not start. Callers cannot tell a tool that exited with status 4 from one that succeeded. A missing executable gives a bare none with no reason. I am changing run to return a Result of ProcessOutput. It carries standardOutput, a capped start of standardError (up to 64 KiB), and exitStatus, with 128 + N when signal N ended the tool. On a start failure it carries a reason such as "could not start /usr/bin/defaults: No such file or directory". I do not add a log call inside the launcher. Keeping the data structured lets the command runner decide what to log and how to trim it.

This open-tool test checks that the opener hands the URL over and returns within 2 seconds while the browser keeps running. It has to follow the new shape. It still asserts success, now printing output.error().reason when that fails, and it compares output->standardOutput with the empty string. The timing and opened-URL checks stay as they are. Other tests need the same adaptation, including the RunningApplications ones, which now call .value().